The header comment on computeNext claims that each per-second call allocates nothing beyond the shared strings it returns. That is not true in every case. The comment should state the real condition under which the call avoids allocation, so readers and reviewers don't rely on a promise the code doesn't keep.

computeNext finds the first prayer among fajr, dhuhr, asr, maghrib and isha whose time is later than now's minute on the place's clock. When the place offset is one that no zone accepts, the comment says it falls back to the device's own offset. That fallback path probably builds a time zone or converts the QDateTime, which can allocate. So the blanket statement "it allocates nothing beyond the shared strings it returns" is too strong. It only holds when the place offset is usable.

I'm changing only the comment, not the behaviour. I'll say that with a usable place offset it allocates nothing, and that the returned strings share the dictionaries' data. Making the fallback allocation-free would need a check of the conversion code first, and it is a rare path. If a test guards this, it should cover the usable-offset case only and assert that the returned strings share data with the input maps.